On the class join board, the instruction sentence wrapped around the address and the class code is split over three lines. Each line is drawn in its own font size, so it looks ragged and does not read as one sentence. All three lines should share one size.

Today LayOutJoin sizes every line on its own. It calls FittingSize with the line's text, its share of the height and the room across. The three plain lines ("Откройте на телефоне или компьютере", "или наведите камеру на QR-код", "и введите код занятия:") all have the same share of 9, but their lengths differ, so the longer line comes out smaller. I want these three lines marked as part of one sentence. I will work out the size for each of them and take the smallest, so the longest line still fits within room. Then all three get that size. The url, the code and the joined count keep their own sizes.

The total height adds up each line's PixelsOf(pointSize) * 13 / 10. Shrinking the two shorter lines to the smallest size cannot make that total grow. The test should find the three lines by their opening words, expect exactly three of them, and check that all three have the same pointSize. The existing check that the code is still the largest text stays as it is.